Running zelvan with --version always prints "zelvan 1.0.0", whatever build it is. A build from a git checkout cannot be told apart from a release, and packages built from successive commits carry the same version, so dpkg cannot order them. The version should come from the build's configuration. Built from a checkout, it should add the number of commits since the last tag (or since the project's declared version) and the commit hash, in a form that increases with each commit and that dpkg accepts. The tests should hold to that.

Today the command-line tests expect exactly "zelvan 1.0.0\n" for both --version and -v. That literal matches the program's hard-coded version, so neither can change without the other. The build is moving to a version determined at configure time, taken from git when building from a checkout. The tests therefore cannot keep a fixed string. They should compare against the same value the program was built with, which I expect to reach the test as a ZELVAN_VERSION compile definition. That definition probably has to be added to the test target in the build files, and I still need to check that. Both rows then expect "zelvan " ZELVAN_VERSION "\n", assembled with QByteArrayLiteral.

On its own, that comparison is circular. If the build produced a broken version string, the program and the test would agree on it and the test would pass. So I also want a test that checks the format. Its output must be three dot-separated numbers, optionally followed by "+git", a commit count, a dot, and a hex hash of at least seven characters, then a single newline. The "+git<count>" part is what makes successive checkout builds sort upward under dpkg while staying above the release they follow. A tarball build without git should print just the plain release version, and the optional group allows for that.

The new test reuses the existing Run helper with --version and requires exit code 0. It anchors the QRegularExpression at both ends so that no extra output slips through, and prints the actual output on failure. I need QRegularExpression included. Help and error-output rows stay as they are.